EvaluateMany fetches the compiled batch function twice: once to check that it exists and once to call it. That is wasteful in a hot path. It also leaves open a mismatch if the second fetch does not return what the check saw. Each batch evaluation should fetch the batch function exactly once and call that same one.

Right now, when runs.batch matches BatchBinding(variable), EvaluateMany calls runs.code->Many() to test it for non-null. It then calls runs.code->Many() again to get the pointer it invokes with globals, storages, values and count. I haven't checked whether Many() is a trivial accessor or does lookup or lazy compilation, so the double call costs something either way. If the result could ever differ between the two calls, the branch taken and the function run would disagree.

I'll read it once into a local jit::ManyFunction. That local is null whenever the binding doesn't match, so a single null test picks the path. The binding comparison stays the first gate, so Many() is still only consulted for a matching batch. Everything after that is unchanged: the slot restore from xs at min(done, count - 1) and the scalar fallback loop. A test should check that batch results and the restored slot still match per-element evaluation, and that a non-matching variable still takes the loop.